I have no quick way to confirm that the online cover sources still answer as the application expects. I want a hidden command-line entry point that runs a live check of those sources without opening the main window. A maintainer script can then call it and see failures early.

Today main() handles a verification mode: it builds options with preparerOptions, processes the parser, and returns verifier. In every other case it goes on to create a full QApplication and the GUI. A maintainer script like scripts/couvertures-en-ligne.sh has no way to exercise the cover sources on their own. I'll add a second early branch that triggers only when the single argument is exactly --couvertures-en-ligne. It stays hidden, so I won't register it with the QCommandLineParser, and --help won't list it.

A QGuiApplication should be enough here, probably because image decoding needs a GUI app but no widgets. I'll call nommerApplication so settings resolve the same way as in the GUI. The report goes to stdout through a QTextStream, and verifierCouverturesEnLigne in covers/verificationenligne.h returns the exit code. Since the branch uses std::strcmp, I need to check that <cstring> is reachable. A test should pin down that an extra argument doesn't enter this mode.